Window positions read back from the settings file are not reliably pulled onto the screen. With extreme stored values, such as numbers near the int limits, the clamped result can come out wrong, because sums like position plus size or x plus width overflow. When no screen is known, stored values pass through unclamped. Separately, closing a maximized or full-screen window saves its restored position offset by the window frame, so the window probably drifts on each restart. Any stored integers should give a sane on-screen rectangle, and the saved restored position should be the frame's top-left.

Today ClampToScreen takes a QRect built from the stored x, y, width and height. A QRect keeps its corners, not its size, so building one from values near INT_MAX overflows before my 64-bit comparisons ever run, and width() and height() read back garbage. The old "huge stored position" test only passes because its width and height are small. The function also returns the rectangle untouched when the screen is invalid, so a missing screen lets any stored value through to the caller.

I will have ClampToScreen take the four raw ints and do all the arithmetic in qint64: the width and height capped at the screen size, the right and bottom edges, and the shifted x and y. Narrowing back to int happens only at the end, when every value lies inside the screen. I considered keeping the QRect parameter and guarding the callers instead. But the overflow happens in QRect itself, so every caller in PlacementFromStored would need the same care. Raw ints make the function correct for any input. For an invalid screen I substitute a QWIDGETSIZE_MAX square at 0, 0, so the same clamping still bounds the result to sizes Qt accepts. The header comment and declaration need updating to say this.

The second problem is in NormalGeometry. For a maximized or full-screen widget it returns normalGeometry(), which is the client area. The unmaximized path returns pos(), the frame top-left, and the stored position is meant to be the frame top-left too. I can shift the normal rectangle by the frame offset, geometry().topLeft() minus pos(). I take that offset from the current maximized state, on the assumption that the frame thickness is probably the same when restored. That seems better than leaving a known per-save offset in place.

Tests should pin down values whose sums do not fit an int. That means position and size both near INT_MAX, collapsing to the full screen; a very negative y together with a huge x; and an invalid screen with INT_MIN and INT_MAX positions, landing against the substitute screen's edges. The table cases need to unpack their QRect into x, y, width and height. I would also add PlacementFromStored cases with all fields at INT_MAX and all at INT_MIN. They check that the frame-style path, with its height allowance, still yields a sensible rectangle at both extremes.